When a numbered list restarts partway through a document, the RTF export keeps the restarted item on the same list as the items before it. The \listtext still shows the right number, but readers that number lists themselves ignore that text and keep counting. A restart meant to show "10." comes out as "3.", and the items after it continue from the wrong number. The restarted item and the items that follow it, at any level, should number from the restart value in those readers too. The existing list output should not change otherwise.

Today buildTables gives every list style one list id from listIds_. listTable writes one \list per style, with \levelstartat taken from lv.StartFrom, and one \listoverride mapping that id to \ls l+1. marker() always writes \ls listNo+1 after the \listtext group. A marker item whose Reset is set, with its StartFrom, has no effect on the list structure. Only ExportMarkerText reflects the restart, so only readers that trust \listtext show it.

The cause is that RTF has no per-paragraph "start at N" switch. The numbering of a list override continues until the paragraph points at another override. To restart, the paragraph needs an \ls whose list begins at the wanted number. I could try \listoverridecount with \lfolevel and \levelstartat in the override table. That is the form meant for this in RTF, but reader support for level overrides is uneven. It would also still share the list id, which some readers use to continue counting. So I am going with a full copy of the list for each restart, under a fresh \listid, with the restarted level's \levelstartat replaced by the marker's StartFrom. Every other level copies the original. Readers that number lists themselves then restart naturally, and \listtext still carries the exact text.

The work splits in three places. In buildTables, after the ids are assigned, I scan the items with markerLevel and record each Reset marker in restarts_ (list, level clamped with std::min to 8, startAt). I also map the item index to its restart index. In listTable I allocate the copies' ids starting from 3000 and skip anything already in the used set, the same way the originals avoid clashes. I extend the list loop to emit lists + restarts_.size() entries. Restart entries reuse the style's levels and swap in the new start value only where restart->level equals k and the level HasNumbers. Then I add one override per restart, numbered \ls lists+k+1 after the originals, so the existing \ls1..\lsN numbering stays the same.

In marker() I keep a currentOverride_ map from list number to the \ls in use. When the marker is itself a restart, it switches that list to the restart's override. Every later marker of the same list uses it, deeper levels included, until the next restart on that list replaces it. Lists with no restarts fall back to listNo+1 as before. Markers are written in document order, so this state matches the document.

Edge cases. A list restarted twice gets two copies, and each governs its own stretch. A restart at a level deeper than 8 is clamped the way the level table is. A restart on a level without numbers just produces an identical copy, which is harmless. Restarts on different lists are independent because the map is keyed by list. One doubtful point is that a deeper-level restart keeps later top-level markers on the copy too. That is probably fine, since the copy's other levels match the original's starts, but the numbering a reader computes there is worth a look.

A test should build a list with two markers, then a Reset marker with StartFrom 10, then a level-1 marker. It should check that a \listid3000 list exists whose level 0 carries \levelstartat10, and that the override table lists ls1 for id 77 followed by ls2 for id 3000. It should also check that the body's markers use ls1, ls1, ls2, ls2, with the last one at \ilvl1.